Several rough edges in the main window confuse users. A new user with an empty unit cache sees a blank grid with nothing telling them to run Load Units. When no game palette is available, pictures quietly show the wrong colours with no explanation. "All Units" wipes every unit's weight and limit without asking first. Re-categorising a unit makes the user type a category from memory instead of offering the side's existing categories. Importing a profile leaves the visible cells showing stale values until the category is picked again. Each of these should behave sensibly.

Today `reload()` fills the side list and clears the selection, then reports the first problem if there is one. It says nothing when `state.sides` is empty, and it says nothing when the picture store lacks the game palette. The grid is a plain scroll area of cells. An empty cache therefore looks like a broken window. For the palette, I want a permanent status-bar label, `noticePanel`, next to the existing selected-unit and unit-count panels. It is set only when there are sides to show and `unitGrid_->hasGamePalette()` is false. For the empty case, I want the grid itself to carry a hint label over its viewport, set through a `setHint` call that hides the label when given an empty string. Both are recomputed on every reload, so adding units and reloading clears them.

`setEveryUnitIncluded` goes straight into `profile::setAllUnitsIncluded`. That destroys every weight and limit in one click. I'll ask through `prompts_.question` with the title "All Units" and return unless the answer is Yes. Doing the check inside `setEveryUnitIncluded` means the store, the unit count and the shown cells stay exactly as they were on No. The test will drive this through the includeAll command, answering No first and Yes after.

`recategoriseUnit` uses a bare `prompts_.input`. Switching to `inputWithChoices` with `core::categoriesOf(unitFiles_, chosenSide())` offers the side's known categories. An empty answer still means cancel, and typing a new name still works. The test should check that choices were offered and that the prompt text and title are unchanged.

After a successful import (neither error nor WrongVersion), the shown cells keep their old weights and limits. The simplest faithful fix is to rebuild the current category with `showUnits`, as if it were chosen again, and update the count when the result is non-negative. This applies only when the grid has units and `categoryList->currentItem()` is non-null, so an empty window is left alone.

Alongside these, the grid's tooltip description currently includes the trailing ";" from the file. Stripping it changes the existing test expectation for ARMHAM to drop the semicolon. Finally, I'll add a test that a fresh start shows a hint mentioning "Load Units" and that the hint disappears after a unit is added and the window reloads.